A movie that declares many video streams, or carries a cover picture, is handled poorly. Every video stream gets a size check, and decoders may be opened for each while its details are probed, so memory goes to streams that are never used. The tool should read only the first real video stream and ignore the rest. It should also give a clearer message when FFmpeg gives up on a file with too many streams.

Today OpenInput walks every stream and runs CheckFrameSize on any video stream with a declared size. It then finds the stream details, which can open a decoder for every stream, a megabyte or more each for H.264. ProbeMovie then picks its stream with av_find_best_stream, which may weigh streams differently from what we open. So a file with hundreds of video streams costs far more than the one we read. An attached cover picture could also be chosen, or could fail the size check. I'll add a VideoStream helper, declared in this header, that returns the first video stream not marked AV_DISPOSITION_ATTACHED_PIC, or -1. Both OpenInput and ProbeMovie will use it, so they agree on the stream.

In OpenInput, every other video stream gets AVDISCARD_ALL, and its codec_id is set to AV_CODEC_ID_NONE so no decoder is opened for it while the details are probed. Only the chosen stream's size is checked. Discarding alone would still leave those decoders being opened, so I clear the codec as well. FFmpeg's demuxers stop at 1000 streams with ENOMEM, so OpenFailure adds a note for that case. Tests should check three things. A cover picture placed before the real video is skipped. An oversized second video stream no longer causes a refusal. A file with only a cover picture reports that it holds no video stream.